The adjusted-series entry points (calc_1_freq_matrix_adj, synthetic_matrix_adj, synthetic_fresh_matrix_adj) accept frequency codes and counts only as integers. A value that comes out of numpy or arithmetic as a real number, such as 20.0 or numpy.float32(20), is refused even though it plainly means the code 20. A whole-valued real should be taken as that integer. A fraction or NaN should fail with a ValueError that names the value. A value beyond 32 bits should fail as an overflow. For calc_1_freq_matrix_adj, any unusable code should get the function's own "frequency_i input error" rather than a conversion error. find_exchange_day's signature should state what date_tl and target_dict are.

Right now each of the three adjusted-series bindings passes its arguments through int32_arg and declares them with annotated(..., Int). That helper takes integers, so a whole-valued float falls outside what it accepts. Users often build frequency codes from numpy arrays or division and get a float out. For them, 20.0 is the code 20, and refusing it helps no one. The Int annotation also promises something these functions will no longer require, so I'll declare frequency_i and freq_num as plain arg(...). The annotation is probably checked or at least shown by the FunctionMaker, and keeping it would be wrong either way.

I want one conversion, whole_int32, that the synthetic functions use for both arguments. Anything that supports __index__ keeps going through int32_arg, and so does anything without nb_float. Ints, bools and numpy integers then behave exactly as before, and strings and the like keep int32_arg's existing errors. Only a true real-number type takes the new path. I read it with PyFloat_AsDouble and accept it only if std::floor(v) == v. Then I check that it lies between -2147483648.0 and 2147483647.0, and cast. I considered simply calling int() on the object, but that truncates 20.5 silently, which is the opposite of what I want. A fraction has to be refused with a ValueError whose message carries the repr of the value.

Edge cases fall out of the order of the checks. I write the whole-number test as a negated equality so that NaN fails it and becomes a ValueError. Infinity passes the floor test, since floor(inf) equals inf, but fails the range check and becomes an OverflowError, the same as 1e10. PyFloat_AsDouble can itself fail. When it returns -1.0 with an error set, I rethrow that error instead of treating -1 as a value. The overflow message names the argument and uses %R, so the value shows as Python would print it.

calc_1_freq_matrix_adj needs different handling. It already has its own answer for an unusable code, the "frequency_i input error" path. I can reach that by handing it a code that is neither a day nor a minute code, so I'll use -1. base_code wraps whole_int32: a ValueError from a fraction, or an error_already_set that is TypeError or OverflowError, becomes -1. Any other Python error still propagates, so a genuine failure is not hidden as an input error. For the same reason its positional-only parameter loses the Int annotation.

While I'm in this registration block, find_exchange_day has bare arg() entries for date_tl and target_dict. I'll annotate them as ndarray and dict, which means fetching builtins.dict next to the existing Int. Those arguments are passed through unchanged to find_exchange_day, so only the signature changes. I still want to check whether annotated() enforces the type, because callers passing some other mapping would then be refused.

Tests should show that 20.0 and numpy.float32(20) give the same position as 20 in both synthetic functions. 20.5 and float('nan') should raise ValueError with the value's repr in the message. inf and 1e10 should raise OverflowError naming the argument. Plain ints and numpy ints should behave as before. calc_1_freq_matrix_adj should treat 2.5, a string and a huge value alike through its input-error path. A last check should confirm the new annotations on find_exchange_day.